The C++ sources and tests mix two brace styles: function and test bodies open their brace on a line of its own, while every block inside them attaches it. Many lines also run so wide that they are hard to read side by side or in review. I want one consistent layout across the engine and its tests: opening braces attached everywhere, empty bodies collapsed, and long calls wrapped to a narrower width. This should be reformatting only, with no change in behaviour, so that later reviews show real changes instead of style noise.

Today the channel bridge tests, and the engine's event and method channel code beside them, put a function's or a test's opening brace on its own line. That applies to `serveMethods`, each `TEST`, the `OnListenInternal` and `OnCancelInternal` overrides, and constructors such as `EventSink::EventSink` and `EventChannel::EventChannel`, whose empty bodies take two or three lines. Inside those bodies, `if`, `else` and lambda braces are already attached. Several statements run very wide. Setting a method call handler on a freshly built `engine::MethodChannel` and the lambda signature after it share one long line, and so do the `QVariantMap` literals and the `test::await(...)` calls.

The cause is style, not logic. I read this as the formatter's function brace rule, its column limit and its handling of constructor initialisers being set one way while the code was written another way. The fix that fits is to change the project's formatting settings once and then run the formatter over every affected file. Hand-editing only this test would leave the engine sources inconsistent, and the next format run would undo it anyway. That is why the event channel source, the method channel test and the event channel test change at the same time.

What the new layout looks like: function and test braces attach to the signature. Empty constructor bodies collapse to `{}` after the last initialiser. A one-line initialiser such as `RecordingHandler`'s moves onto its own line. Long builder-style calls break before `.setMethodCallHandler` or `.invokeMethod` and indent the lambda under it. Long initialiser lists wrap after a comma. Short one-line function bodies like `qtMessenger` and `EventSink::success` are expanded to full blocks. The formatter also packs the `ChannelCase` table two rows per line, which reads slightly worse. I accept that rather than scatter suppression comments, though it may be worth a look later. `recordInto`'s third lambda gets split oddly across lines. That is also formatter output and stays harmless.

The main risk is a hidden semantic edit among purely whitespace changes. No token should change. The string literals stay byte for byte, including the "AddGame Invalid arguments" error code and the "main" thread name check. The lambda capture lists `[&]`, `[handler, state]` and the weak-messenger capture in `EventChannel::setStreamHandler` must stay identical. The comment about the weak reference must stay above its line. I also keep the `std::lock_guard` scoping inside the overrides unchanged, because moving a brace must not alter any block boundaries.

Anything else in the tree that still uses detached function braces will show up on the next formatting check. So the whole source set is probably worth reformatting in one pass, and a CI format check, if one exists, needs to run with the new settings. Other files not covered here still need a look for the same reason.

No new test is needed, since behaviour does not change. The existing suites act as the guard. The bridge tests still have to show that worker sends reach app handlers on the UI thread, that awaited calls return Qt values and errors, that event listeners share one subscription with the listen, cancel, listen journal, and that the process messenger runs app code on the UI thread. They should pass unchanged, and a clean format check afterwards confirms the layout sticks.